When Get All Data fetches pan memories and then waveforms, a pan answer that arrives very late, while the waveforms are being waited for, does not end up in the saved file where it actually arrived. Late answers during other waits, such as the sequencer setup's, are already kept in arrival order. The saved file should hold exactly the bytes the instrument sent, in that order, and the per-item "sysex received" counts should reflect where each answer landed, so no data the instrument sent is silently lost.

Late answers are already covered for the simpler waits: the parameterised late-answer cases show, for example, an MU answer arriving during the sequencer setup's wait being kept ahead of that setup and counted with it. The waveform wait is probably different because waveform answers name their memory numbers. The waiting code likely checks each arrival against the memory it asked for and takes anything else back out of the store. That is right outside a Get All run, where a stray message really is stray. Inside a run, though, the stray message is a legitimate answer to an earlier request that simply came late, and taking it out leaves the saved file short.

So I want the waveform wait to behave like the others when it runs inside Get All. A late answer stays in the store at the point it arrived and counts toward the item whose wait it came in. Outside a run the existing clean-up should stay as it is. I would rather not drop the memory-number check entirely, since it is still the waveform wait's way of knowing its own answer has come. The change is only in what happens to a message that does not match.

The test connects model 2 with four waveforms and ticks only codes 3 and 31. The last pan, memory 31, is held back by 2.3 time-outs, so it lands in the waveform wait. Every reply is recorded as sent, and the saved file must equal those bytes exactly, 32 + 64 messages. Message 31 must be the late pan, with header "LM  8101PN" and byte 31 holding 31. Message 32 must be the first waveform, "LM  0040WV". The results must read 31 for the pan item and 65 for the waveforms, so the late pan is counted with the waveforms.